The stat helper used by the multi-process tests only has each process record its own distinct visitors, addressed 10.<process>.x.y. That means no test ever has several processes repeating each other's visitors at the same time. So nothing checks that a visitor seen by one process and then hit again by another is still recognised as a repeat and stored only once. I want the helper to be able to run in a mode where all processes hit the same set of visitors, each in a different order, so a test can pin this down.

Today the helper takes exactly four arguments: program path, process number, hit count and unix time. Hit i comes from 10.<process>.<i/256>.<i%256> at time start + i/4 seconds. Because every process has its own second octet, the visitor sets never overlap. The repeat check across processes is therefore never exercised. That check matters more now that the ring reading is moving out to its own code and the status size is taken right after the lock. A process can hold records it read earlier, and the others' appends in between must still count in its repeat tests.

I'll accept an optional fifth argument, the literal word "shared", and keep the four-argument form unchanged. With the flag, the second octet is 0 and the visitor index is j = (i + 37 * process) mod hits. Every helper then covers all hits visitors exactly once, but each starts at a different point, so they collide on the same addresses at different moments. A plain per-process shuffle would also work, but this offset is deterministic and easy to reason about in the test. Any other argument count, or a fifth argument that isn't "shared", still prints the usage (now naming [shared]) and returns 2. The header comment has to describe the new mode.

The test side spawns six helpers with 300 visitors each, fewer than the ring's 500 slots, so nothing drops out. It should check that the visitors stored across all processes add up to 300 distinct addresses. It should also check that 'd' hits (counted while the file stayed held, visitor not stored) are accounted for separately from stored ones, and that the ring stays well formed.